In the file list window, long names get cut short because the list columns stay at the control's default width. The preview pane also keeps showing the last picture after moving to another folder. Names should show whole, and changing folder should clear the stale preview.

Today FillList empties the list view and inserts one item per entry from ListFolder, wrapped in WM_SETREDRAW off and on. It never touches column width, so a list-mode column keeps the control's default width and truncates long names. It also leaves previewPane alone, so a picture from the folder just left stays on screen. I'll destroy the preview and invalidate the pane at the top of FillList. I'll also add a FitColumnWidth helper, called before redraw is turned back on. It measures each name with LVM_GETSTRINGWIDTHA and sets the widest plus the icon size and a margin allowance via LVM_SETCOLUMNWIDTH. I use the control's own string measure rather than a DC of my own, so the font matches what it draws.

There are some edge cases. An empty folder returns early and keeps the current width. The width is packed into a 16-bit word, so I clamp it to 32767. The header comment on FillList needs updating to match. A test should check that a long name's column width covers its measured string plus icon and margins, that an empty folder leaves the width alone, and that the preview is gone after a refill.